A stream sending a large message in many chunks gets closed as "unfinished messages exceed the limit" even when a chunk fits entirely in space already reserved in the message's last buffer block. The limit should count only memory a chunk actually adds, so legitimate large messages are not refused.

Right now, for a chunk that is not the last one, the dispatcher adds the full `f.payload.size()` to `*current->unfinished` and compares the sum against `kUnfinishedBytes`. The reassembly appends into blocks, though, and the last block usually has unused capacity. Bytes that land there cost no new memory, yet they still count against the bound, so a message can be refused early. I'm adding a `room()` accessor on `Reassembly`, giving the last block's capacity minus used (zero when no blocks are held). The dispatcher then charges only the part of the chunk beyond that room. If nothing is left over, it skips the check entirely.

This is looser than exact accounting. The next block may be bigger than the overflow, so the bound can be passed by the unused tail of one block. I'll say that in a comment rather than track pinned bytes exactly here. I still need to look at how `unfinished` itself is updated so the two agree. A test should show that a chunk fitting inside the remaining room is accepted at the limit, and that a chunk whose overflow crosses the limit is still refused with `kTooMuchReason`.